Packing and unpacking are slower than they should be because every cell is written and read as a small node, and each one goes through an out-of-line call. We want the common case, a short node with a 1-byte size, to cost as little as possible. Encoded output and the error reports for cut-off data must stay exactly the same.

Right now NodeCursor::Next is an out-of-line function that handles every case. That covers a short node, a node with a 4-byte size, and a header or payload that overruns the buffer. BeginNode and FinishNode are also out of line, and the per-cell loops in pack and unpack call them once per cell. My plan is to move the short-node fast path into the header as inline code and keep the rare cases in the source file. Next should accept a node only when at least 2 bytes are left, the low bit of the size byte is clear, and the size byte shifted right by one fits in what remains after the 2-byte header. For anything else it hands off to NextSlow, the old body with its end-of-data and failure check taken out, because the inline caller already does that check. NextSlow keeps producing the same failure_ messages.

On the writer side, BeginNode resizes by two and then writes the tag. FinishNode stays inline for short lengths and calls FinishLongNode only when the length is over kMaxShortLength or forceLong is set. FinishLongNode still rejects anything over kMaxNodeLength. Rewriting the decoder in some other way would duplicate parsing logic, so I'd rather split it this way. Tests should check three things: short and long nodes round-trip byte-for-byte, a forced-long node still decodes correctly, and a buffer cut off at 1 byte or mid-payload gives the same Failure() text as before.